The error returns in the strict JSON parser, for nesting that is too deep and for a duplicate key, are wrapped by hand and run past the project's line width. They should be laid out the way the formatter lays them out, with the message text unchanged.

In parse_strict, two calls to fail are wrapped by hand and do not match the formatter. The first is the message for nesting deeper than max_nesting. The second is the message for a DuplicateKey, which uses text::quoted on the key and describe on the position. Their opening lines are longer than the wrap width the other edited lines probably follow, which looks like about 100 columns. The continuation lines also sit at the column of fail's first argument instead of lining up four columns inside the message they continue. The same reflow is being applied across the other files, so this file only needs to follow the formatter's output.

I am changing only the layout. Each concatenation keeps the same pieces in the same order, so the French messages and FailureKind::invalid_input stay exactly as they are. I will not reword or restructure the messages to make them fit. Existing tests that check these error strings should pass without edits. A format check over the file should come back clean.